The main window does too much on its own. It builds and fills the soundtrack table, works out the proportional totals bars, keeps the first-frame button, and holds the rule that real music replaces the "No Sound" silent file. This makes it hard to read and test. I want the pages and the totals panel to stand on their own, and the soundtrack rule to sit with the project. On the Audio page, the file column should use all the width there is and cut long names in the middle. Nothing should look or behave differently otherwise.

Right now MainWindow owns raw widgets for everything. It has m_firstFrameButton, the m_soundtrackList QTableWidget, the two total labels and the two progress bars. refreshTotals formats both durations and works out the bar values inline. If both totals are zero, both bars are 0. If audio is shorter than video, video gets 100 and audio gets audio*100/video, with the product done in qint64 so it cannot overflow. Otherwise audio gets 100 and video is scaled the same way. fillSoundtrackList rebuilds every row, sets the path as the tooltip, leaves Time blank when playSeconds is empty, and restores the previous selection if that row still exists. selectedSoundtrackRow reads the first selected item's row, or -1.

The need is mostly structural. Page layout, table filling and command handling all live in one class. Every new requirement for the Audio page, such as a stretching file column and middle elision, would grow MainWindow further. The layout file currently has createImagePage, createAudioPage and createTotalsPanel, plus an addToolButton helper. Those belong with the widgets they build.

I'll give each area its own class: ImagePage, SoundtrackPage and TotalsPanel. MainWindow will keep pointers to them, expose them through accessors for tests, and build them through a single createPages. TotalsPanel::showTotals(video, audio) takes over the bar arithmetic, and it must keep the zero case and the 64-bit multiplication. refreshTotals then reduces to that call plus setting the first-frame glyph. The glyph now goes on the ImagePage's firstFrameButton(), still only when the pixmap loads. SoundtrackPage supplies selectedRow, selectAllRows and unselectAllRows, and fills its own table. It probably does that by following the project's signals rather than being called by the window, and I still need to check how it connects. The "real music replaces silence" check is a project rule, not a window rule, so it moves into Project::addMusicFiles. That method compares the single row's path against the silent file path exactly, clears the soundtrack in that case, appends each path, and returns the ones without a readable play time. Keeping this in Project lets it be tested without a window. It also removes the window's reach into soundtrackRow(count-1) after each append.

The edge cases need to survive the move. A soundtrack with more than one row, or a single row that isn't the silent file, keeps its rows, and new files follow them. The path comparison stays case-sensitive, as before. selectAllRows has to keep its current effect: the list allows one selected row, so selecting every row in turn leaves the last one selected. selectedRow must still return -1 when nothing is selected. removeSoundtrackRow passes that value straight to the project, and playSoundtrackRow relies on it to show its "nothing selected" message.

Other work goes with this. The header drops the QTableWidget forward declaration, the old member fields, fillSoundtrackList and selectedSoundtrackRow, and the old create functions. It gains the forward declarations and accessors, and the class comment now describes a window that wires parts together. The source drops its QProgressBar and QTableWidget includes and includes the three new headers. QProgressBar stays forward-declared because the conversion progress bar is still a member.

The main window test should now check the table at a real size. At 1200×600 on the Audio page, the Time column is 100 wide and the File column fills the rest, so together they equal the viewport width. The elide mode should be Qt::ElideMiddle, and the window should use QApplication's font rather than a forced smaller one. Project tests should cover addMusicFiles both when the silent file is the only row and when it isn't, and that its returned list names the unreadable files.